The desktop-services tests are heavier than the behaviour they check. Every path and address is wrapped in QStringLiteral, the README file sits in a subdirectory that has to be created first, and the error string is cleared before each failing call. The test intent gets lost in this. The sibling file-dialog tests are being slimmed the same way. I want these two tests to read plainly while still proving the same things: only an existing regular file reaches the opener, web addresses pass through unchanged, and every failure message names the path or address involved.

Today OpensOnlyAnExistingTextFileAndNamesItOnFailure creates a README subdirectory with QDir().mkpath, writes "HDL PATCH README.txt" inside it, and checks three things. Opening that file reaches the recorder once. A missing "gone.txt" and the directory itself are both rejected, with the path named in the error. A failing opener also gives an error that names the readme. The web-page test checks that the address arrives unchanged, that failures name the address, and that text which is not an address is rejected without reaching the opener.

The subdirectory adds nothing. The behaviour under test is "existing regular file versus missing file versus directory", and the space in the file name already exercises path handling. So I put the readme directly in the temporary directory and drop the mkpath assertion. I still include QDir explicitly rather than relying on it arriving through another header. The QStringLiteral wrappers go in favour of plain literals, matching the file-dialog tests. That depends on implicit const char* to QString conversion staying enabled for the test target, which I should confirm in the build settings. I add a short comment over the loop so the directory case reads as deliberate.

I also stop clearing error before each failing call. The assertions then depend on openInNotepad writing a fresh message on failure rather than appending to or keeping the old one. In the loop, the dir.path() check would pass even with stale text from the gone.txt case, since that path contains the directory path. I need to check that openInNotepad really does write the error on every failure, so this check keeps its meaning. The final readme check cannot be satisfied by stale text, because neither earlier message contains the readme path.

What the tests must still pin down: the recorder count stays at 1 after the two rejected paths, and in the web test it stays at 2 after the non-address text. The opened URL's local file equals the readme path exactly. Each failure message contains the offending path or address, and the non-address case leaves a non-empty error.